When the answers come from --answers FILE and a read fails after the first block, the program treats the failure as the end of the file. The run goes on with a cut-short answer script and may act on answers the user never meant, with nothing to say the file was only partly read. Any read failure of the answer file should end the run the way a failure on the first block already does: the message "cannot read the answers from NAME: reason", with NAME as the user typed it, and exit status 2.

Today the answer file is a std::streambuf that main_program always builds and then opens only when --answers names a file other than "-". open() reads the first block and returns its error, and open_answer_file turns that error into a Failure with status 2. Past that point, underflow() returns eof whenever fill() reports an error, as its comment says. So a disk error in the middle of the file looks exactly like a clean end of file. In dialogue terms, the remaining questions go unanswered, or a strict check rejects a script that was never read whole.

A streambuf can only signal eof from underflow, so the fix is to throw instead. I am giving AnswerFile one check that throws a Failure built by describe_error with kUsage, and calling it for the open, the first fill and every later fill. The name it reports is kept as the user gave it, not joined to the working directory. The catch is std::istream: it catches exceptions from the buffer during input and only sets badbit, unless badbit is in its exceptions mask, in which case it rethrows the original exception. So the istream over the file needs exceptions(std::ios::badbit). It must be badbit only, because reaching the end of the file sets failbit and eofbit on a normal getline and must stay quiet. Standard input gets no such mask.

Since the buffer now throws from its constructor, I construct it in place with std::optional, only when a file is named. This folds open_answer_file and run_strict_script into one function, run_answers, that picks the input, does the strict whole-script read when needed, and runs. The strict path reads through Console before anything runs, so a failure anywhere in the file still ends things before the run touches the event folder. In a loose run, a failure past the first block now surfaces mid-run. How the run unwinds from a Failure at that point, and what it has already written by then, still needs a look.

SavedAnswers already throws Failure with the same status. I am moving it onto the shared helper, check_file, so both files word their errors alike. This also means setting shown_ before the first check, because the message reads it. In keep(), each step now throws at once instead of carrying the first error forward. A failed write therefore leaves the close to the File destructor and leaves temp_ uncleared, which is probably what lets the destructor remove the temporary. I will confirm that.

While here, I am simplifying the quiet run. ListingListener overrides event_file and dry_run_counts only to skip them when quiet. Pointing the listing console at the discarding stream when quiet gets the same effect with less code. aborted() still writes to the error stream, so a quiet run keeps reporting an abort.

Tests should use a fake FileSystem whose read fails on the second block. They should check exit status 2 and the exact "cannot read the answers from NAME" prefix, with NAME as typed. A failure on open or on the first block should still stop the run before any output. A file that ends normally must not trip the badbit mask. In strict mode, a mid-file failure should give status 2 rather than a strict-script rejection. A quiet run and a quiet dry run should print no event file lines and no counts, yet still report an abort on the error stream. The save-answers messages should be unchanged.